The bulk record passes do not all honour the tunable BulkChunkBytes. Compaction and marking use it, but RecordsPerChunk, the hole-filling runs and the batched page reads still use a fixed 4 MiB. Tests that shrink BulkChunkBytes therefore never exercise chunk boundaries in those paths. One setting should bound every bulk read and write.

Right now a file-local constant, ChunkBytes, fixed at 4 MiB, sets RecordsPerChunk, the run cap in FillHolesFromEnd and the span cap in FillPageRecords. CompactRecords and SetAllDeleted instead work out their own chunk from the member BulkChunkBytes, each with a max against 1. So there are two knobs with the same default. When a test lowers BulkChunkBytes, the reading paths stay at 4 MiB and their chunk-boundary logic goes untested.

I'll drop the constant and make RecordsPerChunk divide BulkChunkBytes by the record length. It already clamps the record length and the result to at least 1, so a tiny setting or a zero-length record still gives one record per chunk. CompactRecords and SetAllDeleted should call RecordsPerChunk rather than repeat the arithmetic. The two byte caps in the fill paths should read BulkChunkBytes. The header comments must say the member is now an upper bound per read or write, and that compaction moves RecordsPerChunk records at a time. A test should shrink BulkChunkBytes and check that page reads and hole filling give the same results across chunk edges.